The cover page of an estimate lets each text field offer only the entries recently typed into it. Nothing can be taken from the address book or the master lists, so clients, sites and terms of trade must be retyped. A client picked for the first addressee should also bring its honorific and id, and a new estimate number when numbers are issued per client. The estimate number needs its own control for issuing or typing one. An office also wants to save its usual cover texts with 表紙テンプレートとして保存 and start new estimates with 表紙テンプレートを読み込む.

Today CoverPage builds `texts_` from a table that pairs each cover key with a history file under temp/. A local `History` helper reads that file's lines into the field's drop-down, and a file that cannot be read leaves the list empty. The estimate number is a plain label beside a "見積番号" caption, and the destructor is inline and just calls `detach()`. That is the whole reach of the page: recent typing, nothing from the databases.

I want every text field to know which list it picks from: the address book (0) or a master list (1 to 7). Each such field gets a button that opens that list, with -1 for the tag, which has nothing to pick from. The order of the fields can come from the shared cover history field table, so the page stops repeating keys and file names. A single `pickFor(key)` handles every button. For addressee 1 it also fills the honorific and id and may bring a new estimate number, and I need a `headerChanged()` step that writes such header changes to the work files and shows them again, since they do not pass through the boxes. The number label gets a button that issues a number, or asks for one when numbers are not issued. `setCaption` is split out so a caption is set in one place.

The list dialog's logic should live on the page, not in each call, so the tab last chosen is chosen again next time. The `Databases` object also stays on the page, created when first needed. Both are held by `unique_ptr` to types that are only forward-declared in the header, so the destructor has to move into the source file. It must keep calling `detach()`, or boxes losing focus during teardown would commit.

The template commands belong in the File menu and must stay enabled on either page, which needs a look where the window enables sheet-only actions. Tests should pin down several things. Picking a client fills addressee 1 with its honorific and id. The tag has no button. A saved template loads back into the fields. The list remembers its tab. Closing the window still commits nothing.